The sun calculations still take an old-style fractional-day date-time for "today", and they hand back sunrise and sunset as that same date-time type. Everything around them is moving to typed local calendar days and times of day. Callers now have to convert back and forth, and these conversions are where off-by-a-day and rounding slips can happen. The sunrise/sunset and daylight-saving routines should work in the same typed local day and time-of-day terms as the rest of the program.

Right now CalculateSunTimes and DaylightSavingHours take a DateTime. Each one calls ToCivil to get the year, month and day. DaylightSavingHours also calls WeekdayOf on the DateTime to get the weekday, then adds one so Sunday is 1. Sunrise and sunset come out of MakeTime(h % 24, mn) as DateTime fractions. Elsewhere, WeekdayOf, LocalMinuteOf and the other DateTime helpers are being retired in favour of LocalDay, LocalFields and TimeOfDay. So I am changing both signatures, here and in the header, to take a LocalDay. The date comes from FieldsOf, and the weekday is read from the fields' own weekday instead of a separate call. That keeps the date and the weekday from a single source. The crossing time becomes a TimeOfDay built from hour and minute. The existing h % 24 wrap stays, so a crossing that rounds to 24:00 still becomes 0:00.

I am not converting LocalDay back to DateTime at the top of each function. That would keep the old helpers alive just for this file. Every caller that passes "today" needs updating, and SunTimes has to hold TimeOfDay values, as the tables in the tests already assume. Tests should pin down several cases. The daylight-saving boundaries should hold: the second Sunday of March, the first Sunday of November, and the older rule for years before kExtendedDaylightYear. The weekday from FieldsOf should match the old Sunday-is-0 encoding. A late crossing should still wrap to 00:00.